Merging patches into an index is not safe to repeat or to abort. Running a second merge into the same output directory, starting from the index the first merge wrote, names the new bundles "Quib_{dir}_0", "Quib_{dir}_1" and so on again. That overwrites bundles the index still points at. A failed merge can leave the output directory created or half written, and nothing stops an output from landing on a file that was read. I want repeated merges that keep earlier bundles. I want all outputs written or none, and nothing written before every input has been checked. No output may clobber an input, except that the merged index may replace the virgin index.

Today `merge_patches` calls `create_dir_all(out_dir)` before it reads anything, so even a merge that fails on a bad virgin index leaves a directory behind. Each patch directory gets its loop index `k`, and `merge_patch` builds the bundle name as "Quib_" + final component + "_" + k + suffix. After the loop, each new bundle goes straight to disk with `write_file`, and then the packed index does too. If `pack_index` or a later write fails, the bundle files already written stay there.

Naming by `k` is the root of the repeat-merge problem. The natural workflow is to merge into a directory, then merge more patches using that directory's "_.index.bin" as the virgin index. The second run starts `k` at 0 again and reuses "Quib_x_0", replacing a bundle the index already has a record for.

I'll move naming into a small `BundleNamer` that holds a counter shared across the whole merge. For each patch it tries successive counter values and skips any name that is already a bundle record in the index or already exists as a file in `out_dir`. The record check ignores ASCII case, because bundle names point at files and the game's file system ignores case. The namer reads `*merged`, but new bundle records are only appended after the loop, so it won't see this run's own names. That is fine, because the counter only goes up: it advances past the value it returns. In a fresh merge this still gives 0, 1, ... as before. I considered keeping `k` and adding an offset derived from the existing records, but names are per directory stem and may be sparse, so skipping per candidate is simpler and covers stray files too. I also name the bundle only after the redirect checks pass, so a rejected patch doesn't consume a counter value.

For all-or-nothing output I stop writing inside the loop. Instead I collect every path that was read: each patch's index and payload bundle go into an `inputs` vector in `merge_patch`, pushed right after both reads succeed. Once the index is packed, I check with `check_not_an_input` that no bundle output equals any patch input or the virgin index. The index output is only checked against patch inputs, because replacing the virgin index is exactly the repeat-merge case. Then I stage everything through `OutputFiles`: make the directory, stage each bundle and then the index, and commit. I'm relying on `OutputFiles` to give the all-or-nothing behaviour, and on `same_file` to compare paths by identity rather than text. It still needs a look how each handles a path that doesn't exist yet. Reads switch from `read_file` to `read_bundle_file`, probably to match how bundle files are read elsewhere. I'll confirm its error text still fits the `quoted_path_text(...) + ": "` prefix.

The header comment for `merge_patches` has to describe the new naming, the no-writes-until-checked rule and the input/output rule.

Tests should pin down several cases. A fresh merge of two patches yields counters 0 and 1. A second merge from the first output's index into the same directory leaves the earlier bundle files byte-identical and picks new counters. A name collision that differs only in letter case is skipped. A stray file in `out_dir` with a candidate name is skipped. When a later patch fails, `out_dir` is not created and no files are written. An `out_dir` whose bundle or index output would coincide with a patch's input is rejected. Writing the merged index over the virgin index succeeds.